When two programs save the same preference store, the last one to save wins. Its whole in-memory copy replaces the file, so keys the other program saved in the meantime are lost. Saving should keep other writers' work. Only the keys a program actually set since it loaded (or last saved) should go into the file as it stands at save time, and the program should then hold that combined content. A file that no longer parses must still be copied aside before it is replaced. Concurrent saves must never leave a mixed or half-written file behind.

Today `Save` returns early for a clean store unless forced. It then writes `m_document` through `WriteDocument`-like code: it opens the file in write mode with a temporary, prints the plist and commits on close. Before that, if the last `Load` set `m_keepCopyBeforeSave` because the file failed to parse, it asks `m_impl->KeepCopy` for a backup and refuses to overwrite if that fails. So the decision to copy aside is made at load time, and the content written is the whole document as this process sees it. Any keys another process wrote after our load disappear. On the Linux side the temporary name is a fixed ".tmp" suffix, so two writers would even share one temporary file.

The fix is to merge at save time. The setters each already set `m_dirty` where they succeed. I make each of those a `NoteChange(key)` that also records the key path as "a/b/c" in `m_changed`. A key set again moves to the end, so changes are replayed in the order made. `Load` clears `m_changed`, because the values those paths named went away with the old document. In `Save` I take the store's lock through `m_impl->Lock`/`Unlock`, with the real work in `SaveLocked`. The lock implementation still needs a look; it is probably a ".lock" file, going by the new suffix. `SaveLocked` builds a fresh `CXQFPreferences` on the same name and scope and loads it with reloadOnChange false, which gives the file as the last writer left it. It then lets that copy `TakeChanges(*this)` and writes it. On success it moves the merged document and index into this store. Only after the lock is released and the write succeeded do I clear `m_dirty` and `m_changed` and refresh `m_stamp`, so our own write is not seen as foreign. On failure both stay set and the next save retries.

I considered keeping the load-time flag and just adding a lock. That would not stop lost updates, and it would copy aside a file that another writer may already have repaired. Deciding from the file's state under the lock handles both cases. If the fresh load cannot even produce a loaded store, I return false rather than replace something unreadable with our partial view. If it loads but reports a parse error, or `Load` returns false while the store is loaded (entries we cannot read), I keep a copy via `KeepCopy` and then write our own document, with the existing messages reworded. I refuse to overwrite when no copy can be kept.

Merging edge cases sit in `TakeChanges`. A recorded key may no longer exist in our store because a later change put a non-dictionary above it; that later change carries it, so it is skipped. When the way down is blocked in the file (a scalar where we have a dictionary), I walk up the path and place the nearest enclosing dictionary from our store whole. `PutValue` inserts a deep clone next to the old element, clears the index (the replaced subtree may hold indexed dictionaries) and deletes the old one.

The Linux `Open` must give each writer its own temporary via `mkostemp`. It keeps the replaced file's mode, or uses a scope-dependent default for a new file, and records `temporaryPath` so `Close` renames the right file. `kMaxNameLength` shrinks to leave room for the longer suffix. The header comment on `Save` should describe the merge and the ".bak" copy.

Tests should pin down several behaviours. Two stores load one file, set different keys and both save; the file then holds both keys. The same key set in both keeps the later save's value. After a save, `m_changed` is empty and a second save does not reapply stale values. A file corrupted after load gets copied aside and replaced. A scalar in the file where we set a nested key is replaced by our dictionary. A failed save leaves the store dirty.